The video sender paces pictures too strictly. On a 30 Hz capture, pictures that arrive slightly late get dropped, so far fewer pictures go out each second than the pacing period intends. The sender should hold the intended average rate even when capture timing jitters.

Right now `offer_frame` remembers when it last encoded, in `last_`. It returns `Pacing` whenever `now - *last_` is under `screen_period`. Capture ticks are whole multiples of the capture interval. So the tick that ought to satisfy the period often lands a hair short of it. That tick is rejected, and the next accepted one comes a whole capture interval later. Each gap drifts up to the next capture tick past `screen_period`, which is how a 30 Hz source ends up at seven or eight pictures a second.

I'll store a deadline, `next_`, and accept a picture once `now` reaches it. When I send, the next deadline is the old deadline plus `screen_period`, so a late picture doesn't push the schedule back. That only holds while `now` is less than one period past the deadline. After a stall or on the first picture, I resync to `now + screen_period`, so the sender never bursts to catch up. As before, an encoder error leaves the schedule untouched, and the schedule still advances when there is nothing to send. The member in the header changes name and meaning along with this.

A test should feed timestamps at 30 Hz with small jitter and check the sent count over a second. It should also check that after a long gap only one picture goes through before pacing resumes.